Start-up is slower than it needs to be because every plot widget draws itself right after it is constructed, even plots on pages the user has not opened yet. The overlay drawing of value tags and the cross-hair also costs an extra buffer on every redraw. A plot should only do rendering work once it is actually shown, and redraws should stay lean.

Today the QCustomPlot base constructor queues a first replot as a posted meta-call. So each VekCustomPlot renders once at start-up, whether or not it is visible. Our paintEvent already replots when mReplotQueued is set, so the fix is to cancel that queued call. In the constructor I remove the posted MetaCall events for this object and clear mReplotQueued. Then I set a new member, replotBeforePaint, so the first paintEvent still replots before painting. Clearing it on afterReplot means that if anything replots the plot earlier, such as data being set, the paint path will not replot again. The catch is that removePostedEvents drops every queued meta-call aimed at this widget. Right after base construction that is probably only the replot, but it still needs a look.

The overlay layer holds the value tags and the cross-hair. Every change to them already triggers a full replot, so giving that layer its own paint buffer only adds allocation, clearing and blending. Setting it to lmLogical merges it into the shared buffer. I guard against the layer being missing. A test should check that a hidden plot never emits afterReplot, and that the first show renders current data exactly once.